Opening a path that is not a regular file currently goes ahead and opens it, only without blocking. Opening some devices has side effects of its own. The document loader should refuse folders, FIFOs, devices and anything else that is not a regular file before opening it, and should say clearly why it refused.

Today OnOpenDocument opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the existing comment says it then asks the open descriptor what it is. That avoids freezing the window on a FIFO or device and leaves no gap between checking and opening. The weak point is that the open itself has already happened. For some device nodes, opening them is enough to cause an effect, so checking afterwards comes too late.

I plan to call ::stat on the native bytes first. If it succeeds and the mode is not S_ISREG, I set pError and return FALSE. Folders get their own message ("is a folder, not a document"), and everything else gets "is not a regular file". Both messages use the escaped strShown. If stat fails, I let the open run as before so its errno reporting still applies. I keep the check after opening as well, because the name could be swapped between the two calls. I also need to rewrite the comment. A test should cover a directory, a FIFO (it must return promptly with the right message) and a normal file that still loads.